Today readings, alarms and events only reach the on-screen viewer, the watch and the event log. They should also be published to an MQTT broker so that other systems, Home Assistant for example, can follow the instrument live. Publishing should stop cleanly when the program closes.

In app.cpp, `anschliessen` registers the feed's listeners: the viewer, the watch and the event log. `enden` records the end, emits an "end" event, writes the ini file and exits. There is a new publishing module that needs the same stream of readings, alarms and events. So I register `publish_reading`, `publish_alarm` and `publish_event` through `feed_on_reading`, `feed_on_alarm` and `feed_on_event`, beside the existing listeners. That keeps the feed as the one fan-out point, and I don't have to call the publisher from each producer.

In `enden`, `publish_enden` runs after the "end" event is fed, so that event can still go out. It also runs before `std::exit`, so the connection closes before the process dies. Starting is driven elsewhere: the COM-port handler calls `publish_starten`, main calls `anschliessen`, and the test reset calls `publish_enden`. Tests should confirm that a fed reading, alarm and event each reach the publisher. They should also confirm that closing still delivers the "end" event before publishing stops, and that ending when nothing was started does no harm.